When a step is exchanged into another project, facility references pointing at 0 come out wrong. A value of 0 means "the whole catalogue" rather than any one facility, but today it is treated like a real facility id and becomes NULL. That silently changes the meaning of design settings such as a design specification's facility. Such references should be carried across unchanged, just like Null and -1.

StepTableRewrites builds one SET assignment per referencing column of each step table. Step-id columns get the new step id. Every other reference goes through a CASE: Null and -1 are kept as they are, and anything else is looked up in temp.ExchangeMap by role and old id. A miss coalesces to NULL for a FacilityRef and to -1 for other roles. For facilities, 0 is a sentinel meaning the whole catalogue. It never appears in the map as an OldID, so it always misses and becomes NULL, and the step loses its "any facility" setting. The writer side now also collects FacilityID from DesignSpecifications, but only where FacilityID > 0. That confirms 0 is not an id to map.

I make the kept condition depend on the role. For FacilityRef it becomes "IN (-1, 0)", and for other roles it stays "= -1". I won't widen it to 0 for every role, because 0 may be a legitimate id for materials or other items, and keeping it there would skip real remapping. I build the SQL by concatenating the kept fragment, so the existing %1/%2/%3 placeholders still line up with the arg calls. A test should exchange a step whose facility reference is 0 and check it stays 0. It should also check that an unmapped positive facility still becomes NULL, and that a non-facility reference of 0 is still mapped.